Type kinds are currently plain token codes held in a namespace of constants. Because of that, the compiler accepts a kind wherever a token is expected and a token wherever a kind is expected, and nothing stops a bare zero or an unrelated token code from reaching a type's kind field. Kinds should become their own distinct type, so that mixing them up with tokens fails to compile. They must keep their current numbering, so a kind still prints as the code of the token that introduces it. There is also an is_array helper defined privately in more than one source file, and it should exist in one shared place.

Today the header defines each kind as an inline constexpr TokenCode in a namespace named kind, and Type::kind is a TokenCode that defaults to 0. The expression file and the other users pass these values through illegal_kind, class_of, arith_class, check_passable and check_integer_kind as TokenCode. Nothing separates "which token" from "which kind of type". A caller could hand tok::plus to illegal_kind, or compare a kind with a token, and it would compile. That is the gap I want to close.

I'll make TypeKind a scoped enum with TokenCode as its underlying type. I'm keeping the existing values, so each enumerator equals its token, for example pointer is tok::star and function is tok::lparen. Printing and any code that still depends on the numbers then behave exactly as they do now, and a small token_of gives an explicit way back to a TokenCode. I'm also adding a none enumerator with value 0, to replace the implicit 0 default on Type::kind and the literal 0 that members_compatible falls back to when a pointer has no sub. Another option would be a plain unscoped enum. I'm not taking it, because it converts back to an integer without being asked, and then a mix-up between a kind and a token would still compile.

Most of the work is mechanical. Every kind::x becomes TypeKind::x. Every function that takes or returns a kind (illegal_kind, class_of, is_aggregate_kind, check_passable, check_integer_kind, arith_class, make_type, normalised_kind, the local is_aggregate in the types file, and the test helper aggregate) switches from TokenCode to TypeKind. The static records such as int_record and keytable_record become brace-initialised with TypeKind values. One call deserves a closer look: compound_assign_op builds node_class::compound | op. There op is a real token and is not a kind, so it stays a TokenCode. I need to make sure I don't convert it by mistake.

is_array is duplicated. The expression file has a version that checks for null, and the initializer file has one that does not. I'll move the null-checking version into the header as an inline function next to arith_class, with a comment saying arrays are pointer records with a count, -1 while open. For the initializer callers, adding a null check only adds safety; it cannot change what they return for non-null types. Both local copies then go away.

Edge cases. The switch in illegal_kind now switches on an enum class. The default case still covers pointer and anything else, so the messages stay the same. Any switch on kind in the types file's append_type_text has to have its case labels changed, or it won't compile. Anywhere else that builds a Type with an integer kind, or compares kind to a token code, will now fail to compile. That is the intent, and I'll go through the rest of the project to fix each such place, probably in the parser's declaration code, where kinds may come straight from the current token. Those spots need an explicit conversion, and I have to be sure that only a token that really introduces a type gets converted.

For tests, I'll update the types test to build aggregates, arrays and functions using TypeKind. Behaviour must stay the same, so the existing size, compatibility and type-text expectations should pass unchanged. It would be worth pinning down that token_of(TypeKind::pointer) equals tok::star and that is_array(nullptr) is false. I could also add a check that TypeKind is not implicitly convertible to TokenCode, for example with a static_assert on std::is_convertible.